When the search is started from the command line, there is no way to ask for the stricter search modes. A run launched this way always reads the search string as plain text, ignores letter case, and matches partial words. Scripted or automated users therefore cannot search with regular expressions, boolean grouping and negation, case-sensitive matching, or whole-word matching. I want both command-line styles, the legacy dash-switch line and the long-option parser, to let a run turn on each of these three modes. The chosen modes should apply only to that run and should not carry over into later searches.

At present, ProcessCommandLine carries only a few switches into RunState: audit, all-archives and no-index, and only AllArchivesSwitch is set on the state around RunScan and then reset. ParseCommandLine detects legacy switches with a plain substring test on the line. ParseArguments reads its long options from kLongOptions. Neither has any notion of expression, case or whole-word modes. So even once the matching side can honour RunState.Expressions, MatchCase and WholeWords, nothing on the command-line path ever sets them.

I'm adding three fields to CommandLineSwitches. For the legacy line I'll recognise "-expressions", "-matchcase" and "-wholewords" the same way the other switches are recognised, with line.contains. For the option parser I'll add "expressions" with the short form E, "case-sensitive", and "word" with the short form w. I'm naming them to fit the parser's usual conventions rather than reusing the legacy spellings. ProcessCommandLine then copies the three flags into state before running and clears them afterwards, just as it already does for AllArchivesSwitch. That clearing matters because RunState persists and the interactive form would otherwise inherit a command-line choice. The three flags also have to travel to reader processes through ReaderSearch and its encode/decode. MatcherForRun must build a query matcher when any flag is set, and RunScan should refuse a malformed expression before scanning. That is presumably handled alongside this.

One edge case is the substring test. "-matchcase" would also be found inside a longer token, and that is an existing quirk of this style that I'm keeping consistent rather than fixing here. Another edge case is an invalid expression given on the command line. It should surface as a refused run with a message, not a silent empty result. I also need to decide whether the reset should happen on every path. It sits after both the search-string and audit branches, so it covers the cases where a run happened.

For tests, I want ParseCommandLine to set each flag only for its own switch. ParseArguments should map "--expressions", "-E", "--case-sensitive", "--word" and "-w" correctly. After ProcessCommandLine returns, state.Expressions, MatchCase and WholeWords should all be false again.